When a client is sent a message while the previous one is still being written, each queued message gets its own freshly allocated buffer, and that buffer's storage is freed once it has been written. Updating many clients at once therefore keeps growing and shrinking the heap. I want queued writes to reuse storage that has already been written from. Every client must still receive exactly the bytes it was sent. In particular, a short message queued into storage that once held a long one must carry no leftover bytes.

Today `CIO::Send` queues each pending message with `m_queue.emplace_back()`, which is a new, empty vector. When a write completes, `OnWrite` moves the queue front into `m_current`, so the storage of the buffer just written is dropped. Under a burst of sends to many clients, every message costs an allocation and a free. I plan to keep one spare vector on the connection. In `OnWrite`, I swap the next queued buffer into `m_current` and move the written storage into `m_spare` when it is larger than what the spare already holds. `Send` then swaps `m_spare` into the newly queued slot. A pool of buffers would be the obvious alternative, but I expect one spare per connection to remove most of the churn in the common case of one message in flight and one waiting, and it adds only a single member.

The risk is stale contents. A recycled vector may still hold the bytes of a 300 KiB message. The copy into the queued buffer has to replace those bytes, not append to them, and `m_queuedBytes -= m_current.size()` must only ever see the new message's size. I still need to check how `Send` fills `buffer` and make sure it clears or resizes it first.

The test should exercise exactly that. A fake connection command sends six messages in turn, alternating `kLarge` blocks and short strings, so a short message is queued into storage left by a long one. It runs this for three batches, with the batch number in the short strings, so that reuse also carries across batches. The peer must read back exactly the concatenation, byte for byte.